When a movie is optimized in place and another program (a virus scanner or an indexer) holds it open for a moment, the replace is refused. The row then fails with the failure box even though the file would be free a fraction of a second later. Such a brief hold should not cost the user the row. The replace should go through without a failure box, with the backup written and nothing left beside the movie. A movie that stays in use, or that is read-only, should still fail as it does now.

Today `ARefusedReplaceLosesNothing` covers only lasting refusals. A movie held by a player fails with the box, the movie and row stay as they were, and once the player lets go the same row goes through. The cause of the new need is that the replace step gives up at the first refusal, and a scanner's short-lived handle looks no different from a lasting one. Alongside this test, the write steps beside the movie (creating a work file, putting it in place over the backup and the movie, removing it after a failure) retry on a sharing or lock violation. They also retry on access denied when the target exists and is neither read-only nor a folder. Retrying everything blindly would be wrong, because a read-only movie or an unwritable folder would just spin before failing. That case is kept fast and is checked in the fault-injection tests.

For the GUI side I add a case that imitates the scanner for real. I open the movie with `CreateFileA`, sharing read and write but not delete, so replacing it is refused. A `std::thread` closes the handle after `Sleep(400)`. This needs `<thread>`. The batch runs while the handle is held, and the thread is joined before the checks. The retry window probably has to outlast that hold comfortably; that needs a look in the retry code.

The test has to pin down several things. The run shows one box, the same count the successful run earlier in this test expects, not a failure box. The row and file end up optimized. `movie_bak.swf` holds the original bytes. The folder holds exactly `movie.swf` and `movie_bak.swf`, with no work file left behind. The later read-only file system part of the test stays as it is, so lasting refusals still fail.